The comment on the PostgreSQL committer count gives the wrong reason for using two committers and implies that more would always help. It should explain why two is the right number, so that nobody raises the count expecting faster commits.

Today the comment says PostgreSQL writes in parallel and that each statement is a round trip, so several committers keep the server busy. That reads like an argument for adding committers, yet kPostgresCommitters is 2. The real benefit of a second committer is overlap. While one committer waits for its commit to finish, the other can book its own batch of result reports, capped at kMaxReportsPerCommit. Beyond that, extra committers just split the pending reports into smaller batches, and each batch pays its own round trips, so throughput can get worse.

I am changing only the comment and leaving the value and the SQLite single-committer note as they are. Keeping the reasoning next to the constant stops anyone from tuning it upward on the old wording. Behaviour does not change, so there is nothing for a test to check here.